A physics body reports its turn about z with the opposite sign to the object model. When an object is rotated counter-clockwise by a positive angle, the body built from it reads back the negative of that angle. A body spinning counter-clockwise shows a falling angle. A half turn has no fixed reading. Anything that moves angles between the scene and the physics has to flip the sign by hand, and that is easy to get wrong. The body's angle should be the object model's turn: counter-clockwise positive, in (-pi, pi], with a half turn always reading +pi.

Today `CPhysicsBody::GetAngleZ` passes the y axis through the body's rotation and hands the result to `physics::AngleOfYAxis`. That helper returns the angle of the turned y axis and makes it negative when the axis leans to negative x. A counter-clockwise turn by a sends the y axis to (-sin a, cos a), so the reading is -a. The existing test writes this down as `EXPECT_NEAR(body->GetAngleZ(), -angle, ...)`, and the tilted-placement cases expect a body angle of +0.6 for a pure tilt of 0.6. The same measure is used to lay the body into ODE through `RotationAboutZ`, which turns the y axis to (sin a, cos a). So internally it is a clockwise-positive convention, and it is wrong only where it meets the outside as the reported angle.

I want the reported angle to follow the object model. The obvious shortcut is to negate `AngleOfYAxis`, but that leaves the half turn to chance. The sign of that helper comes from `x < 0`, so at pi it depends on which side rounding leaves the axis. Negating it would still give -pi some of the time. Instead I'll add a small helper in the same header that measures the turned x axis with `atan2`, counter-clockwise positive, in (-pi, pi]. Any result within a slack of 1e-6 of -pi maps to +pi, so a half turn reads +pi. A zero or non-finite axis reads 0 rather than NaN. `GetAngleZ` will transform (1, 0, 0) and feed the x and y components to it. The body's rotation is probably kept in the board plane, so dropping z should lose nothing. The placement path and `RotationAboutZ` stay as they are. I only reword its comment to say it uses the y-axis measure, so the two conventions are not confused.

The tilted cases show why the placement must not change. The body is flattened to a turn of acos(cos a cos t) in the y-axis measure. That turn is clockwise when the axis leans to positive x. Read back counter-clockwise, every body angle in those cases flips sign: -0.6 for a tilt either way, and +acos(...) for "tilted, then turned" by 0.5. The box angle drawn through the debug device describes the drawn axis's lean to positive x, so it stays as it is. I'll rewrite the comment above the cases to say this, because the old wording explains the old sign.

For the basic test I'll rename it to say the angle is the turn of the object it was built from. It will expect `angle` rather than `-angle` and add a half turn, pi as a float, to the list. That case checks that the rounding slack really lands on +pi for both static and dynamic bodies. The rotation matrix comparison in that loop should keep passing, since `GetRotation` is untouched.

I also want a test that does not depend on how matrices are built. I'll turn gravity off and place a crate at the origin. Then I apply a couple of equal and opposite forces: up at +0.3 x and down at -0.3 x, which spin it counter-clockwise about z. The angle must start at exactly 0 and strictly grow on each of 20 single steps. That pins down the sign in terms of physical motion. It assumes the crate doesn't get near pi within those steps, which seems likely for forces this small.

Last, any caller of `GetAngleZ` that compensated for the old sign, or that copies a body's angle back into an object's rotation, will now be off by a sign. Those still need a look across the project before this goes in.